Today, before a press, the window sends the control a special query event and asks it whether it wants the mouse press. This answer-by-return-value protocol is awkward. Any control can hijack it. It shows up as an extra entry in every routing trace. A control can be destroyed halfway through the query. Whether a press captures the mouse should instead be a fixed property of the control's kind: focusable controls and things like caption buttons take the press, labels do not. The routing tests should state this property directly and no longer expect the query event before each press.

Right now `Ex_Window::PressControl` dispatches `control_event::kPressQuery` to the target before anything else. It then checks that the target is still in the tree. It also refuses the press when the answer is -1 and the control is not focusable. So every press begins with an extra routed event. The routing tests reflect that: `IsRouted` lists `kPressQuery`, and the step tables in the mouse routing tests expect `Ev("a", kPressQuery)` ahead of `mouseDownHook` on both a single press and a double click. The capture test fakes a caption button by stuffing 0 into `target.answers[kPressQuery]`. It relies on the default answer being -1 for the label cases.

The trouble is that a yes/no fact about a control's kind travels through the general message path. That means a handler can run arbitrary code, including destroying the control, just to answer it. It also makes the press trace noisier than the behaviour really is. I am replacing it with a virtual `CapturesWhenPressed()` on the control, next to the other kind-level virtuals that `LoggedControl` overrides. `PressControl` then reads it directly and refuses only when it returns false and the target is not focusable. Because nothing is dispatched before that check, the liveness re-check between query and decision has no reason to exist. I considered keeping the query and changing only its default, but that leaves the reentrancy and still logs the event, so it buys nothing.

In this test file that means dropping the `kPressQuery` alias and the query entries from the expected sequences. After the change the first thing a press produces is `mouseDownHook`, then focus gained and its hook, then the `WM_LBUTTONDOWN` delivery. On the double-click step the mouse-down hook is followed directly by the double-click hook. The capture test's `std::optional<int> pressAnswer` becomes a plain `bool capturesWhenPressed`. I build a `ControlPlace` locally, set that field and pass it to `Add`, which forwards it to the `LoggedControl` override.

The four cases keep their expectations. A focusable control is pressed and does not drag the window. A non-focusable control that does not capture is not pressed, and it drags only when the window is draggable. A non-focusable control that captures, like a caption button, is pressed and does not drag. The label case description loses its "answers -1" wording, since there is no answer any more.

Elsewhere, the helper's `Add` now copies the place's flags onto the control and creates it through `ControlOptions`. `LoggedControl` gains the overrides and fields. `HandleMessage` and `DeliverIfAlive` return `LRESULT`. The caption button test asserts `CapturesWhenPressed()` instead of sending the query. The window also stops reaching into a title label for drag and title handling, asking its decoration instead. That is part of the same decoupling, though mostly outside these tests.

The tests must pin the exact event order of a press with no query step, so any leftover dispatch before the press would fail the trace. They must also cover the four combinations of focusable, captures and draggable in the capture test, so that a control which neither focuses nor captures still lets the window be dragged and never becomes the pressed control. Passing the flag through `ControlPlace` keeps the per-case setup honest. The control must report the property from creation, before any press happens.